When a print server answers a hand-over with a request for a login, printing simply fails: the hand-over declines every password request, because CUPS would otherwise ask for one on a terminal. Users whose print queue needs a name and password cannot print at all.

The server's request should instead open a login box in the window, with the proposed user name filled in. The print waits as long as the user takes. Declining, or quitting the program, should end it cleanly. The box must never open on top of a question already asked about the prints under way.

Today a hand-over runs through RunOffTheWindow. The call gets the document and a HandOverStop and returns a bare IPP status. When it returns, the thread marks the PrintHandOver as Over under its own mutex, signals a condition variable, and, unless stopped, queues a call to the window's thread. That call removes the hand-over from UnderWay() and passes the status to Answered. The mutex also keeps an answer from being posted once the hand-over has been given up. Nothing in this path can reach back to the window while the thread runs, so the CUPS password callback, NoPassword, has no choice but to decline.

To ask for a login, the hand-over's thread has to put a question to the window's thread and block until the answer comes. I will make PrintHandOver a LoginSource. Its Login posts AskForLogin to the window and waits through stop.WaitFor, which returns false as soon as the stop is set, so a quit never hangs on the user. On the window side, AskForLogin runs the dialog through the AskLogin callback and writes the answer with Task->Stop().Notify. The write happens under the stop's lock, so the waiting thread reads a consistent result. The handover type now takes a LoginSource and returns a HandOverOutcome instead of an int, and TellStatus becomes TellOutcome on the outcome's kind. Starting the thread, waiting on it and delivering its result will move into a PrintTask. That retires the per-hand-over mutex, condition variable and Over flag, and WaitForPrintHandOvers becomes a WaitUntil per task.

The dialog needs a DialogService, so WhenKnown takes one. RunPrint already has `dialogs` and passes it on. The AskLogin closure shares the same QPointer guard as Answered. If the context that asked is gone, no box opens and the login is declined.

Two situations need care. First, a login box must not stack over a question about the prints under way, such as asking at quit time whether to wait. So I keep a list of open PrintHandOverQuestion objects, which add themselves on construction and remove themselves on destruction. While any question is open, a login request is queued in WaitingLogins. When the last question closes, the queued requests are posted back to the window and asked then. Each one checks the stop again before it asks, so a print given up meanwhile opens no box. Second, once the last hand-over ends, any open question about the prints no longer applies. WhenDone withdraws those questions before it tells the caller the outcome.

GiveUpPrintHandOvers now sets each task's stop. It also withdraws the login box open at that moment, which it finds through the OpenLogin pointer to that box's QuestionWithdrawal. Without this, quitting would leave a modal box blocking the window's thread while the worker has already stopped waiting. If the task cannot start, the hand-over reports EAGAIN as before. WhenDone holds only a weak pointer, so a hand-over already cleared by WaitForPrintHandOvers is never answered.

A test should use the fake print server to demand authentication. It should check that a login box appears with the proposed user, that the name and password typed into it reach the server, and that the print then ends as printed. I also want the quit path covered: with the box open, the program should still end within its wait, and the box should be withdrawn rather than left open.